The test of the request as the client sends it only covers plain HTTP. Over HTTPS, a client and server can agree HTTP/2 during the TLS handshake. Our client's read buffer only holds back the flow of an HTTP/1.1 response, so an update download that silently moved to HTTP/2 would lose that limit without any test noticing. I want the request check to also run against an HTTPS server that would prefer HTTP/2. It should confirm that the client still asks in HTTP/1.1, with the same target, host, program, encoding and connection fields as over plain HTTP.

Today `requestAsSent` drives `platform::QtHttpClient` against the plain `server` only. It serves "/dl/file.xml?v=1,2", executes a URL with a fragment, and waits for the state spy to end. It then checks that the final state is `ResponseCompleted` and that exactly one request head arrived. The request line must read "GET /dl/file.xml?v=1,2 HTTP/1.1", and the host, user-agent, accept-encoding and connection fields must match. Nothing here exercises protocol negotiation, because plain HTTP has none. The TLS fake, `tlsServer`, is built from the certificate and key and offers no ALPN protocols, so it cannot tempt a client into HTTP/2 either. Whether the client explicitly keeps HTTP/2 off is something I still need to look at in the client itself. This test should pin it down whatever the answer.

The fake needs a way to advertise protocols. I'm giving the TLS constructor of `LoopbackServer` an optional list of ALPN names that it passes to `setAllowedNextProtocols`. It defaults to empty, so `tlsServer` and every existing use keep their present behaviour. Then I add a separate `http2Server`, built in the same init slot with the same certificate and key, offering "h2" ahead of "http/1.1". If the client offers h2, this server agrees it. If the client offers only HTTP/1.1, they settle on that. The fake speaks no HTTP/2, so a client that agreed it would send frames the fake cannot parse as a request head.

Rather than copy the test, I'm making it data-driven with a `secure` column and two rows: "http" and "https to a server that prefers HTTP/2". Each row binds a reference to the right server and clears that server's `requestHeads`. It also builds the URL and the expected host from that same server, so the port in the host field matches. The assertions stay the same, but the state check moves after the request line check. If the client went to HTTP/2, the request would probably fail and end in an error state. A failure on `ResponseCompleted` would hide the real cause, and checking "HTTP/1.1" on the request line first names it directly.

The test should pin down four things for the HTTPS row, just as for the HTTP one. Exactly one request head reaches the server. Its first line is the HTTP/1.1 request for the target without the fragment. The four fields match. The response completes. The comment above the test also needs a sentence saying why an HTTP/2-preferring server is included: HTTP/1.1 is the protocol whose flow the client's read buffer holds back.